Reading or writing a key's remap entry only works for the default layout's keys, which are chosen by index. For other keyboard models, code repeats the same copy into and out of the image span. That happens in the firmware simulation, the factory memory setup, and the made-up keyboard tests. One shared way to read and write an entry for any key position is wanted, so these copies stop drifting apart.

Right now ReadRemapEntry and WriteRemapEntry take a key index and look it up in kKeyLayout through RemapEntryOf. Code that works with another model's KeyPosition can't use them. So Firmware::PressKey, PlaceFactoryRemapEntries and the Tiny-4 tests each spell out std::ranges::copy over image.span(image::RemapEntry(key.remapEntry())) themselves, and the tests even carry a private EntryOf helper. I'll add overloads of ReadRemapEntry and WriteRemapEntry that take a const KeyPosition&. I'll declare them in the header, which then needs model/KeyboardDescription.h, and I'll rebuild the index versions on top of them through kKeyLayout[keyIndex].

I'm keeping the same names as overloads rather than a separate function name, so callers read the same either way. The index overloads should behave exactly as before, since kKeyLayout entries are KeyPositions and the span they map to is unchanged. The Tiny-4 tests should switch to the new overloads, including the check that a position with no key on that model reads as an empty entry. They should still show that factory entries, saves and key reports come out unchanged.